In a 64-bit build, a caller's buffer that lives above 4 GiB, such as a user-defined halftone pattern, gets its address cut down to 32 bits in the request record. The device then reads the wrong memory. Any buffer address, however high, needs to reach the device intact and come back to the same pointer, in both 32- and 64-bit builds.

Today RequestRecord::Address takes the pointer, casts it to uintptr_t, and then casts it to uint32_t. On a 64-bit build the high half is simply dropped. On the other side, PipeChannel::Exchange reads the 4-byte field and widens it straight back to a pointer. So the round trip only works for addresses below 4 GiB. The wave-test exports make it worse, because they take their buffer arguments as uint32_t and push them through Dword, so a high pointer is lost before it ever reaches the record.

The device contract keeps the field at 32 bits, so I won't widen it. Instead I'll put the conversion in one place, a BufferAddress helper. Its Field turns a pointer into the 4-byte value and its Buffer turns the value back, and both the record and the channel use it. What value goes in the field for a high address I still need to settle inside that helper. I'll also add an Address(uintptr_t) overload so the C exports can take pointer-sized arguments and pass them through. The exports' header prototypes and the test harness's export call type have to move to uintptr_t along with them. The test should allocate a pattern top-down and, on 64-bit, check that it really sits above 0xFFFFFFFF. Then a scan with the user-defined pattern set to a copy of the built-in one should give bytes identical to the built-in scan.